Cashiers print the receipts, but only the owner can open the receipt print settings. Today the cashier gets "权限不足" and cannot pick which printer receipts go to or how wide the paper is. The window also has no place to choose the receipt printer. The cashier should be able to open it and set the printer and paper width. The receipt's content (title, tip, QR picture) should stay editable by the owner only. When the owner saves, the printer should be saved along with everything else. An unreadable picture file or a malformed printer address should be refused with nothing written.

Right now the permission test loops over "pay", "enter" and an empty role. It expects each to be refused with "权限不足 / 您的权限无法进行此操作", no modal shown, and CheckoutKeyEnabled left at 1. So only the boss gets in. The window holds the title, the tip, the picture checkbox with its path and preview, a save button and a control-panel button. Nothing on it says where receipts print or on what paper. The cashier is the person standing at the printer, so locking them out means the owner has to come over to change a roll or swap a printer.

Opening the window to the cashier makes sense, but not the whole window. The title, tip, picture checkbox and picture button are the shop's voice and should stay the owner's. A separate cashier dialog would duplicate the save path and the printer handling. I'd rather use one window with a printer-only mode that disables those four controls. Save must also ignore them in that mode, not just grey them out. The cashier test therefore types a new title anyway, then checks that the stored title is still "幸福超市" and that imgcheck was never written. The printer and paper should still land and the toast "小票打印机保存成功!" should appear. Only "enter" and the empty role remain refused, so the count of refusal toasts drops to two.

The printer box needs to be editable. Besides system printers, a network printer is given as a tcp address and port, and a USB one as a device path. The printer is stored under the "printer" / "receipt" key in ConfigPath, probably next to the label printer the stock-in window now writes to "printer" / "label". The paper width offers 58 and 80. If the owner never touches it, saving should store "58".

There are a few edge cases. A stored printer that is no longer connected, like "Old POS", must still show in the box on load instead of being silently replaced. Tests can't depend on the machine's real printers, so the window needs a way to be handed a printer list. A picture path that exists but isn't an image has to be refused just like a missing one, with "图片无法读取,保存失败!". The receipt printing side already turns the QR block off for such a file, so the settings window should not accept one in the first place. A malformed address such as "tcp://:9100" must also raise a "警告". In both refusals nothing may be written: imgcheck stays "0" and the previous printer stays. Once the picture and the device path are valid, imgcheck, imgpath and the printer are all saved together.

Besides the window itself, the owner-only gate in the opener has to let "pay" through and put the window in printer-only mode for it. The window grows taller to fit the new rows and the hint text. The tests need the combo box header. They also need the application header for ApplySkin.

I'll also add a disabled screenshot test, like the one for the stock-in window. It opens the window as boss and as pay with sample settings and saves grabs into the folder named by KOVORA_SHOTS, so a person can check both layouts. It only runs with --gtest_also_run_disabled_tests.